This header's font declarations don't match what the project's formatter produces. Several long prototypes, including CreateFontHandleCore, FontDrawViaTextureCache, FontDrawViaMemoryCache and FontDrawStringCore, break their parameter lists earlier than the configured line width requires. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag the file. The header should be laid out exactly as the formatter lays it out, so later reviews show only real changes. Nothing about the declared functions should change: names, parameter types, order and behaviour stay as they are.

Today the prototypes in this header wrap before the line is full. CreateFontHandleCore moves fontType onto its continuation line, and the two draw-via-cache declarations move edgeColour down. FontDrawStringCore spreads its thirteen parameters over three lines with breaks that don't fill each line. The formatter packs each line as far as the column limit allows, so it would rewrap all of these. That mismatch is the source of the noise: the text was probably wrapped by hand, or for a narrower limit than the current configuration uses.

I'll let the formatter decide the layout rather than hand-tune it, because the point is for a later formatter run to be a no-op on this file. Rewrapping by eye risks landing one token off and reintroducing the churn. The work is whitespace only. Every parameter keeps its type, name and position, so callers, the definitions and linkage are untouched. I'm leaving FontHandleSetup and the other declarations that already match as they are, and the comments around them stay unchanged.

The same reflow has to reach the definitions of FontDrawStringCore and FontDrawViaTextureCache, so that declaration and definition read alike. It also has to reach the nearby code that uses the same formatting: the screen-log hook table's DrawText pointer, the test helper that draws through the work image, and its include order. I'll review the formatter's output in those files rather than accept it blindly, since it can also reshape expressions, and any odd result there needs a look before it goes in. There is no behaviour to test. The checks are that the project still builds, the existing font tests pass unchanged, and running the formatter again over these files changes nothing.